An HTTP/2 connection's concurrent-stream bound should cover every handler still running, not just streams the client still sees as open. A handler can ignore cancellation and keep running after its stream is reset. The limit should still count it, so resetting streams never makes room for more handlers. Once those handlers finish, new streams should be served normally again. Server shutdown also needs a clear, tested behaviour: each open stream is ended through its cancellation, its handler finishes, and its response is completed. Only then does the connection close.

The route fixture already has handlers that cooperate with cancellation. /hold and /wait wait on req.waitDone(), and /gate parks requests until enough have arrived. StreamsPastTheBoundAreRefused checks that a stream beyond maxConcurrentStreams is refused while the others are open. None of these covers a handler that keeps running after its stream has been reset. That is exactly where the bound is most likely to go wrong: if the server frees a slot the moment RST_STREAM arrives, a client can keep opening and resetting streams and pile up live handlers. I want the server to count a stream until its handler's coroutine has actually returned. The server side of this probably lives in the connection's stream bookkeeping and still needs checking there.

For the test I need a handler that ignores cancellation. I'll add a /stubborn route that waits on a steady_timer set to time_point::max() and writes "released" only after it wakes. One shared timer, stored as held, lets a single cancel wake every stubborn handler at once. I create it lazily inside the first handler from asio::this_coro::executor, so it is bound to the server's I/O context without touching the fixture's construction. Each handler copies the shared_ptr before waiting. That way release() can reset held without destroying a timer someone is still waiting on. I use as_tuple on the wait so the cancellation arrives as an error code rather than an exception that would end the handler differently.

The test thread must not touch the timer directly, because it belongs to the I/O thread. So release(RunningServer&) posts the cancel and reset onto s.ioc, and the test needs boost/asio/post.hpp. A separate timer per request would also work, but it would need a container and more locking for no benefit.

The new test sets maxConcurrentStreams to 4. It first does a /text request so the server's SETTINGS have reached the client. Then it opens four /stubborn streams, waits for each to start, and resets each one. A fifth stream must be closed with kRefusedStream. After release, the handlers end on the I/O thread at some point after the post, so the next request may still race with them. I loop up to 1000 times: each response must be either a real status or a refusal with kRefusedStream, and nothing else. The final status must be 200. This pins both sides. The slots really are held while the handlers run, and they really are returned once the handlers end, with no stream lost or wrongly reset in between.

The second test covers shutdown with an ordinary cancellable handler. It opens /hold, waits for it to start, and calls s->server.shutdown(). Then done must reach 1, the stream's response must carry the body "open" and be ended, and the client must see the connection closed by the peer. This fixes the order: streams end through their cancellation first, then the connection closes. Resetting s afterwards confirms serve() has returned and the fixture tears down cleanly.

Edge cases to keep in mind: the response after release may come back with status 0, meaning it was refused rather than answered, which is why the loop checks the reset code. held being null when release runs is handled by the guard. Whether shutdown also has to wait for stubborn handlers is a separate question, and this test does not settle it.